The command-line tool raises its open-file limit before scanning, but the windowed app does not. With a low soft limit, the GUI can run out of file descriptors on large scans. This matters most when several reading threads each keep folders open. Both front ends should get the same raised limit and find every duplicate group. Exhausted descriptors should not make files silently drop out of the results.

Right now the CLI's main has a file-local RaiseOpenFileLimit. It reads RLIMIT_NOFILE and returns early if the read fails or the soft limit already reaches the hard limit. Otherwise it sets the soft limit to the smaller of the hard limit and 65536. The GUI entry point never does this. I want both binaries to share one helper, so I'm moving it into a POSIX platform header under platform::RaiseOpenFileLimit. The CLI then drops its local copy and no longer needs sys/resource.h or algorithm. The GUI calls the helper after the display check and before constructing QApplication. Copying the function into the GUI would work, but the two copies would drift apart.

Raising the limit alone doesn't cover a tight hard limit. FolderHandles currently sizes its cache from a quarter of the limit per instance, yet each comparison thread owns one. So it should take the number of sharers and divide the capacity by it. RunComparer passes the thread count, which ParallelComparison records before it starts the helpers. On EMFILE or ENFILE, the open should close the older half of the cached folders and retry once. Evicting a folder must also clear lastFd_ so it doesn't point at a closed descriptor. A test should cap RLIMIT_NOFILE at 64, run four threads over 600 pairs in separate folders, and still expect 600 groups.